The release command plays each walkthrough on both the plain game and the enciphered release, and it fails when they show different scenes. An enciphered game draws random numbers whenever it checks a picture, so a scene with a RANDOM link can lead elsewhere on the release. That is expected, but the release is refused for it today. The command should name such a difference and allow it.

In sameOnBoth, when the two copies reach different scenes at step k, the only allowed difference is the one that walkRulesDiffer reports for the scene just left: the enciphered game takes the hot spots the walker passes and has no Ctrl. Anything else is printed to stderr as a "tavi:" error and the release fails. The enciphered game also draws random numbers for the name of every picture it checks. That moves the random sequence, so a RANDOM link from the previous scene can pick a different target on the release. I could try to keep the random streams in step, but the extra draws are how the enciphered game works by design. So I will add a second explained case. drawsRandomLink looks up the scene with FindScene, returns false for slot 0 or a slot past lastLoadCount(), and then checks the directives @Link1 to @Link6. It trims each one and compares it to RANDOM ignoring case.

The check only runs when k > 0, because it needs a scene to have been left. It goes after the walk-rules test, so only that message is printed when both apply. The command's help text needs the same explanation added. A test should check three things: a walkthrough through a scene with a lower-case or padded "random" link is allowed and the reason is printed; a scene with no RANDOM link still fails; and a link numbered 7 or higher is not counted.